Two problems with saving a project that keeps some cues aside because their folders could not be read.

First, a kept cue is put back at its saved index. After the user removes or reorders cues, that index points somewhere else, so the cue reopens next to the wrong neighbours. It should go back beside the cues it was saved next to.

Second, a save can write a file that the next open refuses: too many tracks, cues or folders, or too many bytes. The save should refuse instead, leave the file untouched, and explain what to remove.

Today `writeProjectFile` takes the listed cues from `cuesWithTracks()` and the kept cues from `getKeptProjectPart()`. It stable-sorts the kept cues by `savedPosition` and then merges the two. Listed cues are pushed until the output holds `savedPosition` entries, then the kept cue is pushed. That number is an index into the document as it was saved. It only lands correctly if the list before it still has the same length and order. If the user removes two cues ahead of a kept one, or drags cues around, the kept cue shifts to a place it never had. A save followed by an open then quietly moves it.

A kept cue's place is better anchored to neighbours than to an index. The kept part will carry the saved order of cue ids as `savedCueIds`, and the code that builds the kept part has to fill it in. For each saved slot I compute the nearest listed cue saved before it and the nearest saved after it. That takes one forward pass and one backward pass over the saved order, with hash lookups from id to listed index. A project can hold thousands of cues, so I avoid searching for each kept cue. I find each kept cue's own slot from `cueIdForFolder` of its saved folder. It then goes behind its before-anchor, otherwise ahead of its after-anchor, otherwise to a leading group. Kept cues that share an anchor keep their saved order because the sort by slot is stable. A kept cue whose folder is not absolute, or whose id is not in the saved order, gets the slot past the end and falls into the leading group after the known ones. I considered recomputing `savedPosition` against the current list, but that only moves the problem. Neighbours are what the user actually sees.

Saving needs the same document that writing produces, so I can count it before serialising. I pull the assembly out into `projectDocumentParts`, which returns folders, cues and tracks. `writeProjectFile` becomes a thin wrapper around it. The local `savedCue` helper becomes a shared `projectCueOf` in the kept-part code, so that both sides convert a `Cue` the same way. The folder list is still built from cue order first, then the kept folders, with duplicates dropped through a set.

In `saveProjectFile`, after the existing checks, I build the parts once and ask `whyProjectHasTooManyEntries`. It compares each of tracks, cues and folders with `maxProjectEntries` and returns the first one over the limit. If nothing is kept aside for that kind, the sentence tells the user how many to remove from the list. If something is kept, it names the kept count, and says to remove the number over the limit from the list or to clear the list to let go of what is kept aside. After that I serialise and compare the UTF-8 byte count with `maxProjectFileBytes`, which the header gives as 32 MiB. If it is over, I refuse with a sentence in megabytes. Either way the target is not written, and the header comment for `saveProjectFile` should say so.

One edge case changes the counts: the same take saved twice. In the kept part it should count once, so that the track count matches what an open would build. That change belongs in the kept-part builder. The take-not-listed explanation probably also needs to mention the kept takes when the list filled up.

Tests should pin down the ordering cases:
- A kept cue whose earlier neighbour was removed still follows the nearest surviving earlier cue.
- A kept cue with no surviving earlier cue sits before the next surviving one.
- With no surviving neighbours at all, kept cues lead in saved order.
- Reordering the listed cues carries the kept cue along with its anchor.

They should also cover the refusals:
- A session one entry over the limit for each kind is refused with the matching sentence, both with and without kept items.
- An oversized document is refused, and in every refusal the existing target file is left byte-for-byte unchanged.